Two copies of the sorter can run against the same history, and each one only learns what the other did at launch. The Undo menu can offer to put back a run that the other copy has already undone, or it can name a different file count from what would really move. Undo also seems to depend on a folder being chosen. I want the history to stay current whenever the window comes to the front, without an alert every time the journal can't be read. An undo should act only on what the history says now, should work with no folder chosen, and should wait while a sort or another undo is under way.

Today `AppModel` keeps `busy_` as a private plain bool. `apply` and `undo` check it and ignore the request while a run is under way, but no view can observe it. The history is read by `loadHistory`, which reports failures through `problem()`. `undo` goes straight to the engine using whatever history was loaded last. `undoMostRecent` undoes the batch that `undoableBatch` named when the menu title was built. If another copy of the program sorts or undoes in the meantime, this copy's picture is stale. The menu title can then promise something the undo won't do, or the undo can target a run that is already put back.

The fix has two parts. First, keep the history fresh when the user returns to the window. `MainWindow::changeEvent` will call a new `refreshHistory` on activation once `launched_` is set. I can't reuse `loadHistory` for this, because an unreadable journal would raise an alert on every focus change. So `refreshHistory` changes nothing on failure and stays silent. I'll put the shared work in a private `readHistory(reportFailure, then)`, where `then` learns whether the read succeeded. Second, re-read the history inside `undo` itself, since activation alone isn't a guarantee. The engine is meant to refuse a run that another copy has already put back or still holds, so the model shouldn't try to be clever about that.

For `undoMostRecent`, re-reading isn't enough. The menu title told the user what would be put back. After the fresh read, I'll undo only if the history still names the same batch with the same count. Otherwise nothing moves and the title updates to match the fresh history. Silently undoing a different run would break what the title promised.

`busy_` becomes an `Observable<bool>` exposed through `busy()`, so the window can probably hold off every Undo while a run is under way. `beginRun` has to set it the moment a sort or undo is requested, not once the engine starts. Otherwise a second click during the history re-read could start a second run. It must also go back to false on every ending: the engine finishing, a refused undo, a mismatch in `undoMostRecent`, or a failed read. Splitting out `showUndoing` and `putBack(batchID, ended)` keeps that single ending path clear. Undo shouldn't need a folder either: the rescan afterwards runs only when a folder is chosen, and without one the undo ends in `empty`. I still need to check the callers that read the old bool, and how the menu uses the new observable.

Tests should pin down several things. `busy()` turns true at the request and false after each kind of ending. A second undo during the re-read is ignored. `undoMostRecent` moves nothing when the fresh history names another batch or a different count, and the title updates. A failed `refreshHistory` leaves the history and `problem()` untouched. An undo with no folder chosen completes with no rescan.